The password-manager code and its tests all include the single header that defines the whole application state and reach straight into its members (settings, process flags, memory, keys, paths and so on). Every one of these files therefore depends on every part of the state, even the parts it never touches, so a change to any part rebuilds all of them, and it is hard to see which parts a file actually uses. Each manager source and test file should depend only on the state parts it uses, with no change in behaviour.

Today this test file includes core/State.h and works on the fixture's `st` through its members: `st.Settings.PrivateFolderLocation`, `st.Process.OpenFolderFileBase` and `ManagerUnlocked`, `st.Memory.Remembered...Password`, `st.Dialog.PasswordKind`, `st.Keys.FolderFileBase` and `ManagerPassword`, `st.Manager`, `st.Cipher`, `st.Folder.ManagerAction` and the chunk and buffer sizes, and `st.Paths.WinDir`. The manager command code and the manager file code it tests do the same, for example `Lock`, `TakeRows`, `AskGlobalPassword` and `ManagerSessionFor`.

That member access is the root of the coupling. The dot only compiles where the full definition of State is visible, and that definition pulls in the definition of every part. So this test, which only uses a handful of parts, still recompiles whenever any part changes, and its include list says nothing about what it uses. The test itself does not need to be a State consumer in that sense. It passes `st` to `RunManagerAction`, `ErasePasswordManager` and the fixture helpers, and otherwise reads or writes single parts.

I plan to reach each part through a small accessor that takes the State and returns a reference to that part. The accessors are declared in a light header that only needs State to be declared, not defined. Each file then includes that header together with the headers of the parts it touches. In this file those are cipher, dialog, folder, manager slots, memory, key set, paths, process and settings. The rows test and the manager file source need a smaller set, and which set depends on which parts each one touches. Keeping member access on the big header is the obvious alternative, but it leaves the coupling in place. Passing individual parts to every manager function instead of the State would mean rewriting all their signatures, which is much more than this step needs.

The edge cases are about constness and lvalues. `ManagerSessionFor` takes a `const State&` and reads the keys and manager slots, so the accessors need const overloads. This test binds `const CipherState& c` from the cipher accessor, and it assigns whole values through `ManagerOf(st) = Rows(...)`. It also hands `KeysOf(st)` to `StoreKeyMaterial` and `CipherOf(st)` to `DeriveKeyMaterial`. The non-const accessors must therefore return real references to the stored parts, not copies, or the writes would vanish and tests such as the erase and list ones would pass for the wrong reason.

Beyond this file, the manager command source, the manager rows test and the manager file source make the same switch, and probably every other State user in the project needs the same treatment sooner or later. I still need to check whether any of them reaches a part through some indirect include that will disappear once the big header is gone. One long line in the refused-delete case also has to be rewrapped.

For tests, I want no expectation to change. Every assertion should still hold with the same values and messages: ManagerUnlocked goes to 0 or -1 in the same places, the remembered passwords are cleared, FolderFileBase is emptied, ManagerAction returns to ManagerActionNone, and no work files are left in WinDir. If the whole suite passes unchanged, the accessors alias the same storage. If each file compiles with only its own part headers, that shows it depends on nothing more.